The end-of-stream truncation test covers each command form only in an area sized exactly to its output, and the stream stops right after the form. The decoder is about to read ahead of each pair code and to run pair codes unchecked wherever a worst case fits. Truncations of the end command and of bytes after it, and a larger output area, are therefore untested. The test should cover these so a bad read near the end of the stream shows up.

Today the EndOfStream test takes FormStream(form) for each entry in kForms. It cuts that stream at every length from zero to its full size and compares Decode against Expect, always with an area of 4 + form.written. That area leaves no room to spare, so the pair-code path that runs without tests is probably never taken near the end. The decoder is changing so that the next pair code is found without a stream load in between, and the unchecked bound now also counts stream bytes readable at each code. That makes the tail of the stream and a roomy area the risky cases.

I append an end command and some unread bytes after each form. I run every cut under two areas: the tight one and one 80 bytes larger. In the larger area a pair code can run untested when a whole window of the stream is left at it. The failure message gains the area so a mismatch can be told apart. The reference Expect has to agree on every cut, including cuts inside the trailing bytes.